When a GTX grid run stops partway at a node that cannot be computed (for example a bi-quadratic window that refuses), the output file keeps its full size, but every node the run never reached reads as 0 m. Downstream tools such as PROJ's vgridshift then treat those nodes as real geoid heights of zero. The nodes that were never computed should carry the GTX missing value, so readers know there is no data there.

The GTX writer places each value by offset: walk row r goes to file row rowCount − 1 − r, because the file stores rows south to north. The walk itself goes north to south. When `outcome.end` is `LatticeEnd::StoppedAtError`, the loop breaks, and the file has its full size (header plus every value place). Places that were never written stay zero-filled. So from `nodesWritten` alone I can tell what was left out. The stop's row is written / rowLength and its column is written % rowLength. What is missing is the rest of that row from the column onward, plus every file place before that row's start, which covers all rows south of it.

I could have the writer emit missing values as it goes, or truncate the file. Truncating breaks the header's declared dimensions. Threading this through the writer would spread GTX-only logic into the shared path. A single fill after the loop, before `Flush`, keeps it local. It writes with `WriteAt` in chunks of 16384 big-endian copies of `kGtxMissing` and stops if `output.failed()`. If a fill write fails, the following `Flush` check still reports the failure. Only GTX gets this, and only on a stop at a node error. Other formats and write failures are left alone.

Edge cases follow from the arithmetic. If written is 0, the whole file is filled. If the stop falls at column 0, the whole row is filled. A test should use the 2×3 lattice with a refusing bi-quadratic node at 30 N, 6 E and expect exit status 1 with the "is incomplete!" message. It should also expect a file of 40 + 6·4 bytes in which only place 3 (30 N, 5 E) is not -88.8888.